The tray icon's notification menu gives no way to make the mouse utility start automatically when the user logs in. Today a user who wants the tray app running at every session has to set that up by hand, outside the program. The tray menu should offer a start-at-login entry, in both the English and Chinese menus, that shows whether it is currently on and turns it on or off when clicked. If turning it on or off fails, the user should see a message explaining why.

Right now the tray menu is built in two places, the kStepContextMenus step of windowStep and OnLanguageChanged. Both call LoadMenu with trayMenuTemplate(language) and then ChangeToOwnerDraw on the root. OnCommand handles the show-window IDs and ignores anything else. Nothing reads or writes a login autostart entry, so the menu has no state to show and no command to act on.

I plan to put both menu-building paths behind one loadTrayMenu helper. It builds the menu from the session's uiLanguage plus the current autostart state, which comes from autostartEnabled(autostartFilePath()). Having a single builder matters because the checked state must be read again every time the menu is rebuilt. A language switch should not lose it, and the menu should always reflect the file on disk. It should never rely on a cached flag, because the user can delete the entry outside the app. The English and Chinese command IDs both go to toggleAutostart. That function reads the entry's current state, asks setAutostart to write the opposite using windowProgramPath, and shows the error text through showMessage if that fails. Then it rebuilds the menu in every case, so after a failure the check mark still matches reality.

Other files need work too. The autostart module needs its path, query and set functions, and trayMenuWithAutostart plus the two new IDs belong beside the existing menu template. Tests should cover these cases: toggling creates the entry and then removes it, the menu's checked state follows the file, a write failure leaves the state unchanged and returns a message, and the entry stores the program path.